When a table sort uses a key row (or key column) that lies outside the sorted block, the table briefly swaps out the matrix's sort-exchange handler to keep the key cells' states with their values. This is fragile. If a sort is started from inside an exchange handler, the handler that is currently running gets replaced underneath itself. If the table's matrix changes during the sort, the original handler is never put back. The key cells' states should still travel with their values, but the matrix's handlers must stay untouched throughout. Nested and later sorts must behave correctly.

Today SortCols and SortRows save the matrix's OnSortExchange and, when the key lies outside the block, install a lambda. On the relevant exchange kind, that lambda swaps the two key cells' states with SwapState and then forwards to ExchangeDuringSort. An AtExit puts the saved hook back, but only when FNumericData is still the same matrix. That has two problems. First, the table sort may itself run from within an OnSortExchange callback. Replacing the matrix's handler there destroys the std::function that is executing, which is a real hazard. Second, if the matrix is swapped out mid-sort, the restore is skipped, and the handler stays as whatever it was left as.

My plan is to stop touching the matrix's handlers at all. The key index becomes table state that ExchangeDuringSort reads. I'll add FSortKeyRow and FSortKeyCol, where 0 means there is no outside key. SortCols sets FSortKeyRow to SortRowIx when keyOutside and to 0 otherwise, and SortRows does the same with FSortKeyCol. Each saves the previous value and restores it through AtExit, so a nested table sort leaves the outer sort's key intact once it returns. In ExchangeDuringSort, a column exchange swaps State(Index1, FSortKeyRow) with State(Index2, FSortKeyRow) when both columns are valid and RowOk(FSortKeyRow) holds. A row exchange, inside the existing branch where both rows are valid, swaps State(FSortKeyCol, Index1) with State(FSortKeyCol, Index2) when ColOk(FSortKeyCol) holds. I'm relying on RowOk(0) and ColOk(0) being false. That is probably true, since indices are 1-based, but I'll confirm it.

With this approach a plain matrix sort, run outside any table sort, sees zero keys and moves no extra states. That matches the old behaviour, where the lambda existed only during the table sort. The FSortIncludeHd comment moves up next to where the flag is set. The documentation of ExchangeDuringSort needs a sentence about the key cells, and the header also needs the new members declared.

Tests should cover four things. SortCols and SortRows with the key outside the block should carry the key cells' states with their values. A key inside the block should cause no double swap. A table sort started from within the table's OnSortExchange handler should finish without disturbing the outer sort, and afterwards the matrix's handler should be exactly the one it started with. A direct matrix sort after a table sort should leave the key-row states alone.